When a PARAMETER VALUES entry is built, each part (type, default, override, string values) looks up its own keys in the entry's parameter map, so the same map is searched over and over. The entry's keys should be found once and shared by the definition and its parts, with behaviour unchanged.

Today ParamValueDef::initialise passes the whole ParameterMap into initDefault, initOverride and initString. ParamDefault's private constructor and its initialise then call paramValueOf for "Fallback To Blank Default", "Default Value" and "Default Value Check List". ParamValueOverride does its own lookup for its check list, and initUnusedAllowedString does one too. Each part repeats the map search. I'll build one keys object in ParamValueDef::initialise, called ParamValueKeys, and pass it to the parts. The ParamDefault constructor will take it instead of the map. Its initialise will take the three texts directly, so the public constructor, which still has a map, can fetch them with paramValueOf and share the same body. ParamValueOverride will get only its check-list text.

An absent key must still read as "". A blank fallback must still mean falling back to the first allowed value. An empty written default must still use the RULES default. The forward declaration of ParamValueKeys goes in this header. The private helpers such as initAllowedString change type too. A test should confirm that defaults, fallback and check lists come out the same whether each key is present or absent.